The clock cannot tell whether its window can be seen through. Translucency only shows when a compositor draws the screen. That is always the case on Wayland, but on X11 only while a compositing manager runs. The clock needs to ask about this, and tests need a way to fake either answer.

The desktop services interface now has a pure virtual drawsTranslucency() that the Linux services answer per call: true on a non-X11 session, otherwise whatever CompositingManagerRuns() says. This file holds the fake services that tests use. It already overrides session(), pointerPosition() and the window requests, and records its answers in plain public members such as sessionKind and pointer. Since the new method is pure virtual, the fake no longer compiles until it overrides it too.

I could make the fake derive its answer from sessionKind the way the real services do. But then a test could not pin down an X11 session without a compositor, and that is exactly the case a fallback needs. So I am adding a public compositor member that defaults to true and is returned as-is. Existing tests keep the translucent path, and a test can set it to false to check that the program asks again and reacts when compositing stops.